When another program holds the unit's serial port, the watch command stays silent while the supervisor keeps retrying, so users can't tell why nothing connects. Watch should report this, naming the holding program when it is known, without repeating it at every retry.

The watch printer is a sink that receives polls, connection states and port changes from the unit watcher. A port that cannot be opened never reaches it, so the output shows nothing at all. The supervisor already reports the failure through signalPortUnavailable, which probably fires at every retry. The sink interface needs a matching hook, so this header gets an override alongside onPortChanged. I'll keep a remembered string of port plus holder. The printer then speaks only when that pair changes, and stays quiet while the same condition repeats. Deduplicating in the printer, like the broker failure text, keeps the watcher a plain relay.

The remembered value has to be cleared on a successful connection and on a port change. Otherwise a later recurrence of the same failure would go unreported. An empty holder still needs its own message, since the port may fail to open for other reasons. JSON output should get a port-unavailable event and include the holder only when it is known. Tests should check that repeated identical reports print once, that a new holder or port prints again, and that a report after CS_Ok prints again.